The operation files (users, web resources, server tasks, secure domains, authorization rules and the shared record-rewrite helper) all pull in a directory-specific call header only to reach two free helpers. One finishes a call with its traced EXIT line, and the other traces a failure. The authorization and server-task code has nothing to do with the directory, yet it depends on it. Finishing or failing with a trace should be something the call frame does itself, so each operation file needs only the frame and the command protocol. Trace output and return values must stay exactly as they are.

Every operation in this file ends the same way. It starts the call with its argument checks, sends one command through `ctx->protocol`, and then returns `oxFinish(call, reply)`. That free function lives in `adminapi/directory/directory_call.h`. The server-task code has a companion, `oxTraceFailure(call, msg)`, that it uses when `convertListToArray` fails. The server-replicate path shows what `oxFinish` is for. When the reply is ok it returns `oxFinish`. Otherwise it writes its own "API EXIT ... returned OXADMIN_FALSE" trace and calls `call.finish(reply)`. So `oxFinish` is probably `call.finish` plus the matching traced EXIT line. It is a thin wrapper around the frame that happens to sit in a directory header.

That placement is the problem. The authorization-rule file, the server-task file and the record-rewrite header only want the frame (`OxApiCall`) and the command protocol. By including `directory_call.h` they also take in everything else that header drags along. The free-function form also spreads one piece of frame behaviour across a header that isn't the frame's. I want the traced finish and the traced failure to be members of the call object, next to `start`, `finish`, `fail` and `failWith`, which are already members. Call sites then read `call.finishTraced(reply)` and `call.traceFailure(...)`. Each file includes `adminapi/frame/call_io.h` and `adminapi/protocol/command_protocol.h` directly.

One option is to keep `directory_call.h` and just include it from the frame. That leaves the odd dependency in place, only hidden. Another is to move the free functions into `call_io.h` unchanged. That works, but the frame already has member finishers, so a free function taking the call as its first argument would be the one odd member out. Making them members keeps the API in a single form. The trace text has to be produced exactly as before, because callers and logs depend on the ENTRY/EXIT lines.

Dropping the directory header removes things that came in with it transitively. The rewrite helper used `OxShowMethod` for its read parameter. That alias probably came from the directory side, so the helper needs its own alias for a read method. The alias is `(const ZUTF8String_6_0&, RVObject&, OXCmdResponse&)`, matching the existing `OxRecordWrite`. This file and the authorization file also appear to rely on `<functional>` that they used to get indirectly, so I include it explicitly. Anything else that reached these files through `directory_call.h` will show up as a compile error, and I'll fix those where they appear. Whether `directory_call.h` still has users elsewhere, or can go entirely, still needs a look.

The edge cases are the non-uniform endings. `oxadmin_server_replicate` keeps its split: the traced finish only on an ok reply, the hand-written EXIT plus `call.finish` otherwise. That way the caller still gets the server's messages. `oxRewrite` has two traced finishes, one on `OxEdit::Keep` with the shown reply and one after the write. Its read-failure path still uses plain `call.finish`. `setauthmech` still fails through `failWith` before any command is sent. None of those decisions change. Only the spelling of the traced finish changes.

A test should pin down, for a representative operation in each file, the return value, the response handed back and the trace lines on both success and server failure. The results must be identical to today's. It should cover the replicate failure path, which must still return false with the server messages, and the rewrite Keep path, which must finish traced without writing. The `convertListToArray` failure should still produce its failure trace, zero the count and null the array.